The front panel window currently owns everything: the parameter set, the port number, the data folder and file paths, and the serial line. Every other window reaches into it for processor and file work. The command-line tool and the tests cannot drive the panel's state without building the whole window. We want that state and those operations usable without a window, so the panel only displays them and turns input into calls and results into messages. Closing also needs fixing. A close box, File > Exit, a termination signal or the end of the desktop session should not cut off a running exchange. When the program is asked to end, messages should go to standard error instead of boxes.

Right now frmMain holds a model::ParameterSet by value and a plain quint8 PortNo. Its dataDir() is lazily cached in a mutable m_dataDir, and the working-file backup flag is m_keepWorkingBackup. It also makes its own lnk::QtSerialLine from dataDir() when the environment gives no line, and it exposes that through line(). The file paths are worked out in a separate file on top of storage::chooseDataDir. All of this is window-bound, so nothing headless can reuse it.

I'm moving that state into a session::PanelSession, which is a QObject that reports through signals and never prompts. frmMain keeps a unique_ptr to it, built from a SessionEnvironment made out of AppEnvironment: programDir, lines and exportPath. params(), dataDir() and the path accessors become one-line forwards, so callers keep working. line() goes away, since exchanges now go through the session. Any caller of line() still needs a look and will have to move to session() calls.

I want existing code that reads and assigns PortNo to stay as it is, and I don't want a second copy of the port number that can drift. So PortNo becomes a small PortNumber wrapper. It converts to quint8 from session.portNo() and assigns through setPortNo(int). It holds a reference to the session, which means member order matters. m_env and m_session have to be declared before PortNo so the reference is bound to a session that already exists in the initializer list. I'm putting them at the top of the class with a comment explaining why. A getter and setter pair would be cleaner, but it would mean touching every call site across the other windows at once.

The session emits progressChanged, busyChanged and exchangeFinished, and bindSession() wires them up. Progress goes straight to Sendbar. busyChanged drives a BusyShield overlay. exchangeFinished goes to onExchangeFinished, which turns the typed result into a message through notify(). That message is a Prompts box normally, or standard error once we are terminating.

Closing is the subtle part. closeEvent can't just save and accept while an exchange runs. If the session is busy, it ignores the event and records a close request, and the exchange's result is shown first. requestClose(reason) sets m_closeRequested, sets m_terminating for a termination, and defers continueClose through a zero-delay single-shot timer so the handler that asked is over first. continueClose bails out unless a close is pending, m_closing isn't set yet and the session is idle. Modal dialogs go through runModal so a close asked for inside one carries on once it's left. The test signal dialog is left through its Exit, which stops the tone. m_closing guards against re-entry once the final save begins. m_loaded probably matters because a close before load() finishes shouldn't save over the working file with an unloaded panel, though I still need to confirm how continueClose uses it.

Tests should pin several things down. A close during a busy exchange is deferred, the result is reported, and the window then closes and saves. A termination request routes held messages to stderr rather than boxes. Repeated close requests run continueClose effectively once. PortNo assignment and reads round-trip through the session, including the settings-file default of 1. The path accessors match the session's paths.